When an import fails on a record, the summary message can mangle the failure reason. If the rejected value contains percent sequences such as "%1" or "%2", they get replaced by other numbers in the message. The summary should show the reason text exactly as it is, together with the correct record and count numbers.

In importSummary the failure text is built with chained calls: .arg(record).arg(reason).arg(imported). Each .arg replaces the lowest-numbered placeholder left in the whole string, and that includes placeholders that arrived inside earlier arguments. A reason like "'50%1 %2' is not a valid integer value (field Age)" therefore has its "%1" filled in by the imported count, and the number meant for "%3" goes in the wrong place. The "first cut" sentence does not have this problem, because its reason is the last argument. The fix is the multi-argument overload .arg(QString, QString, QString), which substitutes every placeholder in a single pass, with the integers turned into strings by QString::number. The same chained pattern occurs in WebUpdate::downloadNext, in ExportWizard::runExport and in the TempFile name, and I fix those the same way.

In the table-exchange test I add a case whose value contains "50%1 %2". For every case the test checks that importSummary returns exactly "Record 3 could not be imported: <reason>. 2 record(s) before it were imported."